The remark filter in the list filter widget caps input at a hard-coded 50 bytes. The account and name-list forms repeat the same literal, and plan remarks have their own. These byte limits should come from one shared definition so the filter and the edit forms cannot drift apart.

Right now ListFilterWidget builds its remark line edit and calls limitBytes with a literal 50. The account dialog, account window and name list window use that same 50 for remarks and 20 for names. The plan screens each keep their own private 36-byte remark constant. The filter exists to search remarks that those forms store. If someone changes the stored remark width in one place and misses the others, the filter and the forms stop agreeing, and nothing flags it. I want one shared header, data/text_limits.h, that defines the remark limit, and the filter should include it and use it.

The value for this widget has to stay at 50 bytes, so the filter behaves exactly as it does today. Plan remarks keep their own, different limit in the same header instead of being merged with it. The other forms need the same swap to the shared names. A test should check that the filter's remark field still rejects input past 50 bytes, counting multi-byte Chinese characters correctly.